The tally step that picks the best lane among a small candidate set is slow. It branches on each row total, and those totals follow no pattern the processor can predict, so it mispredicts often. It needs to run faster and still return the same top total, tie count and winning lane.

In OutlookTally::AddBlock, when `few` holds, the code walks `candidates_` in order. It starts `top` at kPaddingTotal. Whenever a total beats `top` strictly, it resets `tied` and sets `winner` to that lane. It then counts lanes equal to `top`. The result is the first candidate in list order that holds the maximum, plus how many candidates hold it. The compare-and-reset branch depends on data that is effectively random, so it mispredicts a lot in a hot loop.

I plan to use two branch-free passes. The first takes the std::max of `top` over the candidates. The second walks the candidates in reverse, counting matches and choosing `winner` with a conditional select. Walking in reverse means the last assignment lands on the earliest match, which keeps the first-in-order winner without an early exit. One edge case changes. If no total exceeds kPaddingTotal but some candidate equals it, the old code leaves `winner` at -1, while the new code picks that candidate. That is probably harmless if padding is below every real total, but I should check it. Tests should cover a single maximum, ties where the earliest candidate must win, and the `tied` count.